When lines of text are set close together, as in code with 13 px text 16 px apart, the text recognition engine sometimes folds a word from one row into the neighbouring line. A closing brace that stands alone on its line is the usual case: it gets merged into the line above and even placed before that line's words. Copied text then comes out as "} return value;" instead of "return value;" with "}" on the next line. The recognised lines should follow the rows the words actually stand on. Words that truly share a row must stay together, even when a raised quote, a comma, an underscore or a tall capital makes their heights differ.

Today `TextRecognizer::linesFrom` takes each engine line as it comes: it trims the text, drops blank lines, keeps `line.box`, and then puts everything in reading order. It never looks at the words inside a line. So when the engine merges a brace from the row below into the line above, the wrong text and a bounding box covering both rows go straight through. Reading order cannot fix this, because it only sorts whole lines.

The engine already hands over per-word boxes in `line.words`. I'll use them to split a line back into rows, in a new static `rowsOf` that `linesFrom` calls for every line before trimming. First I sort the word indices by vertical middle, stable so ties keep the engine's order. Then I walk them top to bottom, tracking the lowest bottom of the current row. A word starts a new row when its middle falls more than a slack below that bottom. The slack is a quarter of the median word height, chosen with `nth_element`; the median keeps one tall or tiny glyph from skewing it. It is there so a low comma or underscore stays on its row.

I compare middles against the row's bottom rather than measuring overlap between boxes, because glyph boxes vary too much: quotes sit high and commas low. A line with fewer than two words, or one that yields a single row, comes back unchanged with its own text and box. When a split does happen, each row joins its words with spaces in the engine's original order, rows run top to bottom, and the row's box is the union of its word boxes. The row's text is rebuilt from the words, so any spacing the engine had in the line's text is lost for split lines only. The header comment on `linesFrom` should mention the split, and `<numeric>` is needed for `iota`.

The test should cover the reported case. A line "} return value;" with the brace 0.015 down should become "return value;" then "}", followed by the next line. It should pin the first row's box at 0.100–0.113 and the brace row's top at 0.115. A second case needs a single row mixing a quote, an underscore, a lone comma and a short letter, which must stay one line.